Changing the equaliser while audio plays clicks. With a linear-phase mode active, any edit to the bands swaps the FIR response at a single sample, which leaves a step in the waveform. Switching the oversampling factor, or moving into or out of "Zero Latency", swaps the whole processing path at once and clicks more loudly. Users hear this during automation and live tweaking. Every such change made during playback should be inaudible: a short, level-neutral transition of about 10 ms. A reset or a stopped engine should still switch at once, and nothing from before a reset should fade back in.

Right now `RebuildInPlace` reloads the convolution through `mBank.UpdateConvolution`, and `TakeOver` swaps in a pair prepared elsewhere with `TakeOverConvolution`. Both replace the running response immediately. A change of factor frees and rebuilds the oversampling stage in place. `RunFilterBank` always feeds `mBank` directly, either through `mOversampling->Process` or through `ProcessChannels`. Nothing crossfades anywhere, so every response or path change is a discontinuity in the output.

I see two separate cases. The first is a new FIR at the same rate. The old pair can keep playing beside the new one until the new one is valid, and then a raised-cosine crossfade hands over. That logic belongs in `ConvolutionStage`. The engine only needs to tell the stage how long the fade is, and it should do so only around the loads that follow a change, resetting the length to 0 afterwards so every other load stays instant as it is today. I'll compute that length from `kFirFadeMs` at the processing rate, which is `factor * mSampleRate`, because the stage runs oversampled. When the factor itself changes, the old pair was running at a different rate and there is nothing meaningful to fade from. In that case I call `Rest()` on the stage and use a fade length of 0.

The second case is a path change: a new oversampler arrives, or the mode crosses `filterMode <= 0`. Crossfading two complete paths would mean running two oversamplers and two banks side by side, which is far more cost and state than I want. Instead, a switch fader wraps the bank as a `ChannelProcessor`. While the engine plays, it fades the bank's output to silence first, and the hand-over happens only after the output has been silent long enough to flush the down-converters. I take that as the converter latency plus one, scaled by the running factor. After the swap, if the output had faded out, the fader restarts with the 10 ms output-ramp length scaled by the factor and fades in the new path's input. A path at rest then rises from silence after its own latency, so both edges are smooth. `RunFilterBank` routes through the fader only while it is active, so the normal path costs nothing extra.

There are several edge cases to handle. `Reinit` must call `Rest()` on the stage first so no old material fades in after a reset. If `RebuildInPlace` is reached while a builder was fading out for a switch, it has to fade back in. A cancelled switch also fades back in. The pairs a fade retires must never be freed on the audio thread, so the engine collects them into the hand-over's `retired` slots for the builder to release, and reports whether any fade is still running. A hand-over should wait for a running fade to finish. The fader's maximum slice comes from `RestartOutputRamps`, set to four times the larger of `OversamplingStage::kMinBlock` and the block size. That is also where the fader restarts.

Other parts need to change alongside this. The header needs the new public queries (`NeedsSwitchFade`, `IsPlaying`, `BeginSwitchFade`, `SwitchFadedOut`, `CancelSwitchFade`, `CollectRetired`, `IsFading`) and the fader member, which must be constructed after `mBank`. `ConvolutionStage` needs the fade, pending, retire and rest machinery. The code that prepares hand-overs probably has to drive the new sequence: begin the fade, poll until faded out, then hand over. That caller still needs a look.

Tests should cover the following. A FIR edit during playback produces no step, and once the fade ends the output is bit-identical to the new pair's own output. Level does not swell in the middle of the fade. A factor switch or a Zero Latency toggle passes through silence and rises back without a jump. Loads made while stopped, and right after a reset, switch immediately and carry nothing from before. Retired pairs come back through the hand-over rather than being destroyed during processing.